When several channels are cut over the same span and combined into one grid video, the channels do not line up in time. Each channel's file starts at its own first picture. A channel whose recording begins partway into the span therefore plays too early in its cell. The combined video's length also does not follow the requested span. We want every cell on the span's clock: a channel that starts late or stops early shows black for the missing time, and the combined video lasts exactly from the span's start to its end. Without this, events seen across cameras do not match.

Today `CutContainerToMp4` walks the channels in the request's mask. For each one it fills a `FrameSource` and writes a per-channel MP4 through `WriteMp4`, which drops everything before the first key frame. When `combine` is set and there is more than one file, `Combine` gets only the file paths, the size and the codec flag. It passes them to `RKPLAYER_InitOutputAviParam` and `RKPLAYER_InitInputAvisParam` and then starts the combine. Nothing tells the combiner where each file's time 0 sits on the span, so every input is treated as starting together. Nothing gives it the span's length either.

The missing information is the wall-clock time of each file's first written picture. `WriteMp4` already has `f.wallMs` for every frame, so it can record that time the moment it writes the first video frame. It can tell which frame is first when `result.frames.video` is still 0. I'll store it on the `FrameSource` as `firstWrittenMs`. If the channel's files are written in turn with the same running result, the counter is already non-zero after the first file, so the value stays the first picture of the whole channel. That is the behaviour I want, though I should confirm how the counter is shared across those calls. Back in `CutContainerToMp4`, I subtract the span's start (`m_request.start`, in seconds, so times 1000) and push the offset next to the channel as it is appended. The offset is a signed 64-bit value in case the first picture lands slightly before the requested start.

For the combiner I'll use `RKPLAYER_SetCombinStart` per input and `RKPLAYER_SetCombinSpan` for the total length. I'll call them after the inputs are initialised and before `RKPLAYER_StartCombin`, and chain them into `ok` so a failure still reaches `RKPLAYER_EndCombin` and the failure message. The span is `(end - start + 1) * 1000`, which treats `end` as inclusive, in line with whole-second request bounds. The alternative would be to pad or trim each channel's MP4 with filler so all files start at the span's start. That means re-encoding or faking frames in every single-channel export, and those exports should stay faithful to the recording. Giving the combiner offsets keeps the per-channel files untouched.

Edge cases. `Combine` only uses the first `n` files, capped at `RKPLAYER_COMBINE_MAX_INPUTS`, and indexes `startsMs` by the same `i`. That relies on `startsMs` and `files` lining up one to one. `startsMs` gets one entry per channel pushed, while `all.files` takes everything in `one.files`. If a channel can ever produce more than one file, the indices drift, and I need to check that. A channel with no video written would leave `firstWrittenMs` at 0, giving a huge negative offset. I need to look at whether such a channel can reach the push at all, or whether it bails out earlier.

The declaration of `Combine` in the header must take the new `startsMs` parameter, with a comment saying what it means. The other callers of `Combine`, if any, probably need the same offsets, so I should look for them.

A test should cut two channels over one span where one channel's recording starts a few seconds after the span's start. It should check that the offset passed for that channel equals its first key frame's wall time minus the span start, that the on-time channel gets about 0, and that the span passed equals `end - start + 1` seconds. It should also confirm that a single-channel request, or one without `combine`, never reaches these calls.